In the main window, a "Heat Up" application does not behave like a heat-up. For a listed product such as Water, the density and specific heat fields do not show the product's data at the temperatures involved. After a design the heat-up time field stays empty and its labels stay disabled.

For a listed product, the window should show that product's density and specific heat, read-only, at the mean of the initial and final temperatures. The values entered for "Other" must be kept. A design should show the heat-up time and enable its labels. When a heat-up input changes afterwards, the shown and stored time should go, while the maintenance design stays. If the line cannot reach the final temperature, the time should show a dash and a warning should explain why.

Today `showResults` disables `lblHuTime` and `lblHuTimeUnit` and clears `txtHuTime` on every design, with a comment saying a design does not compute the heat-up time. `productHandling` only enables the product fields for "Other", the last item. For a listed product nothing fills `txtProdDensity` and `txtProdCp` with that product's data. So the user sees numbers that have nothing to do with the product the heat-up will use, and never sees the time.

The property values belong with the design code rather than the window. I mean to add a function beside `StoreDesign` that parses the entry's initial and final temperatures with the context's decimal mark and takes their mean. It converts the mean to Fahrenheit for metric and asks `ProductPropertiesAt` for the product. It then returns density and specific heat in the context's units. The window and the heat-up then read the same numbers. It returns nothing for "Other", for a temperature field with no number, and when the product has no properties there.

The model gets `showsProductData`, true for a heat-up of a listed product, and `showProductProperties`. That method puts either the computed values into the two fields or the entry's own strings back into them. Metric density gets one decimal and specific heat none; English gets two and three. I considered writing the computed values into the entry instead. That would overwrite what the user typed for "Other". The test expects switching back to "Other" to restore the entered values, and the record's `HeatUpDensity` to keep the "Other" string. So `textChanged` has to ignore density and specific heat while the product data is shown: the read-only field echoing its text back is not an entry.

The heat-up time must not outlive its inputs. `dropHeatUpTime` clears `txtHuTime`, zeroes `HeatUpTime` and notes the saved state. It does nothing while a record is loading or a design is running, and nothing if there is nothing to clear. It fires on changes to the initial and final temperatures, density, specific heat, latent heat and phase-change temperature, and on the phase-change box. The record still holds its maintenance design, because that design does not depend on these fields. `showResults` stops clearing the time and enables the labels only for a heat-up. `showStoredOutputs` does the same for a loaded record that holds a heat-up design. Showing the time text itself probably goes through the existing output table, which still needs a look.

The tests should run both unit systems with Water, 50 to 90 °F and 10 to 30 °C. Density and specific heat should come out near the NIST values at the mean, within small relative tolerances, and the density field should be disabled. After a stray echo, "Other" should still show its own values. After a design, the time should be positive and shown with two decimals, the label enabled, and the stored density the "Other" string. A later change of the final temperature should clear the time but keep the design. A separate test should cover a final temperature of 400 °F. It should expect a dash and a warning titled "Warning" that begins "The line cannot reach the final temperature of 400.0 °F".